The poll-period and time-limit helpers take the FILETIMER and JOBTIMER settings as bare integers counted in milliseconds. That leaves the unit implicit at every call site. They should take a typed millisecond duration instead, so the unit is carried in the type, and the test of timer settings should follow.

Right now PollPeriod takes an int and wraps it in std::chrono::milliseconds when it is positive, and returns 10'000ms otherwise. TimeLimit clamps an int at zero and then wraps it. The settings these values come from are being moved toward chrono durations, since the restore command passes settings.jobTimer straight into TimeLimit. So the cleaner fix is to make both functions accept std::chrono::milliseconds and compare against 0ms. I prefer that to keeping int overloads: a second signature would let raw counts slip through and keep the ambiguity alive.

The behaviour must stay the same. A positive value passes through unchanged. Zero or negative gives a 10000 ms period and a 0 ms limit. The test table already covers 5000, 1, 0 and -7 with the expected results. Only the call sites in the test change, wrapping c.value in milliseconds(...) while still printing the raw value on failure.